The summary table's column positions (the service-number and unit columns, the first and last count columns, the column total) sit in the same general column namespace as the shared header, colour and layout helpers. Code that filters or exports the summary roster cannot tell by name that these indices belong to that one table, and any other table's columns would crowd into the same place. The positions should be clearly owned by the summary table, with filtering, export and display behaving exactly as they do now.

The row filter reads summary-roster cells by index. keeps() works out the span of count columns a category picks: a category from 1 to LAST_COUNT − FIRST_COUNT + 1 selects the one column FIRST_COUNT − 1 + category, and any other value selects the whole span. It keeps the row if any cell in that span counts. It also reads the unit from VP and the service number from LN. units() gathers the distinct VP values. All of these are Columns:: constants, next to helpers like countColour, fixHeaders and applyLayout that are not tied to one table.

I am moving the summary-specific indices (FIRST_COUNT, LAST_COUNT, LN, VP, FIO, COUNT, POSITION_NUMBER, RANK_NUMBER, and the SUMMARY layout key) into a SummaryColumns scope. The generic helpers stay in Columns, so countColour is still called as Columns::countColour with a summary index. I could qualify the call sites with a using-declaration instead, but spelling out the full names keeps it obvious which table each index refers to. Every user has to change together: this filter, the summary table's keep/put/offstage code, the main window's hidden columns and layout call, the group-orders servicemen list, the shown-category label and the export's count check. The columns header itself still needs a look.

Nothing should change in behaviour, including the penalty fallback. It applies only when first equals FIRST_COUNT, and that holds both for the all-counts span and for category 1. A test should pin down that case, along with an out-of-range category, the unit and servicemen filters, and units() with the extra value.